Several features in the till create their own database tables on first use. These include held carts, the sale journal and its lines, sale returns, and shift floats and summaries. Each feature does this lazily with its own "create if missing" guard, which is checked again on every call. The schema for these tables is therefore scattered across modules and never versioned. Bring these tables into the database's regular, versioned upgrade path, so that the schema is defined in one place and created once.

Right now the held-cart code has a file-local ensureTable. It remembers, in a static string, which connection name it has already checked, and runs CREATE TABLE IF NOT EXISTS held_cart. Hold, List, Count and Recall all call it first. The return, shift and journal modules follow the same pattern. The return and shift guards also call journal::EnsureTables, and that one quietly creates an outbox table because the report flag looks up rows in it. This spreads the schema across modules and ties it to connection names. It also means a table may not exist until some code path happens to touch it.

The upgrade code already keeps a list of upgradeSteps. I'm adding a step 3 that creates sale_journal with its sold_ms index, sale_journal_line, sale_return with its index, held_cart, shift_float and shift_summary. The DDL stays exactly as it is now, because existing installs already have these tables, and IF NOT EXISTS makes the step harmless for them. Once that step exists, every lazy guard goes away, including journal::EnsureTables and its declaration. Keeping the guards as a fallback would leave two sources of truth for the schema.

Things I still need to check: the outbox table must exist by the time it is needed, probably from an earlier step, since I'm dropping the journal's defensive create. Every other caller of journal::EnsureTables must be removed too, along with its header declaration. A test should open a fresh database, run the upgrades, and then hold and recall a cart, record and return a sale, and close a shift, all without any lazy creation.